The debug communicator always connects to the fixed unit port and only logs what happens to the connection. A program that drives it, for example against an emulator listening on some other port, cannot pick the port. It also cannot learn when a connection is made, lost or refused (and why), when a key is given up on, when one UI line has been fully handled, or whether every key sent has reached the unit. The wanted outcome is a choosable port, with the current default kept, and all of these made observable.

Today `start` takes only the remote address. It creates the socket and hooks the key deadline's drop to a lambda that only prints a qDebug line. `checkConnection` then always calls `connectToHost` with `UnitPort`. The cause of both complaints is plain: the port is hardwired, and the events a caller would care about stay inside the class, either logged or silent. `onUIMsg` emits the autopilot and message screen signals separately, so a listener can't tell when both screens of one line are in.

I'll give `start` a port parameter that defaults to `UnitPort` and keep it in a `remotePort` member, also initialised to `UnitPort`, so existing callers are untouched. `checkConnection` will use that member on every reconnect. For the events I'll forward the socket's own `connected` and `disconnected` signals and the deadline's `dropped` signal rather than adding polling. The existing logging lambda stays. `errorOccurred` needs care. I only want `connectionFailed` for an attempt that did not succeed, so I emit it with `errorString()` only when the socket is not in `ConnectedState`. The retry stays with the existing timer. At the end of `onUIMsg`, after the screen signals, I emit `uiMessageHandled`. Any early return paths in that function still need a look. `keysAcknowledged` reports true only when the socket is connected, nothing is left in `bytesToWrite`, and `unacknowledgedBytes` is zero. Otherwise it reports false, meaning "not known".

The header needs the new signals, the method and the member. A test should pin down several things. Starting against a listener on a non-default port must connect and emit `connected`. A refused port must yield `connectionFailed` with a reason. An error on a live connection must not emit it. `uiMessageHandled` must follow the screen signals of a line. `keysAcknowledged` must be false while disconnected.